Draining the update queue reads the clock after every single entry to decide whether the slice is over. When live updates stream in, reading the clock costs about as much as applying an update, so a large part of each slice is spent checking the time. The queue should let its owner choose how many entries are applied between clock readings. The dispatcher should read the clock much less often, while a slice still ends close to its time budget. Entries must still be applied once each, in order, with no extra drain requests.

Today CUpdateQueue takes an owner, a clock function and a slice length. As I read the current test, a drain reads the clock once before the first entry and again after every entry, and it stops when the slice is used up. With CountingClock, which probably advances by one per reading, a slice of 3 lets exactly "a", "b" and "c" through, and the next Drain finishes the batch plus anything pushed meanwhile. The cost of that per-entry reading is the problem. The dispatcher drains with kSliceMicroseconds of 8000, and the Microseconds call it reads is roughly as expensive as the update it times.

I am adding a fourth constructor argument: the number of entries applied between clock readings. The first reading still comes before the first entry, so a slice starts from a fresh time. I could have checked the clock on a wall-time budget or only every few slices, but a fixed count fits the existing loop and keeps CountingClock tests deterministic. The dispatcher will pass 16. A slice can then overrun by at most fifteen cheap entries, which is small next to an 8000-microsecond slice. A count of 1 must keep today's behaviour exactly, so the fixture's m_queue gets 1 and the older tests keep their meaning.

The slice test becomes a table. With 1 reading per entry and slice 3 it should apply "a", "b", "c". With 2 per reading and slice 2 the readings fall after "b" and "d", so it should apply "a" through "d". With 4 per reading and slice 1 the second reading comes after "d", giving the same four. That pins down where the readings happen, not only that the slice ends. Each case uses its own Owner, so request counts don't leak between cases. After pushing "f" there must still be exactly one request. I drain in a loop until Drain reports empty instead of assuming one call is enough, because how many drains the rest needs depends on the count, and then check the full order "a" to "f". SCOPED_TRACE on the count tells me which case failed.

The four-thread stress test should use 16, the value the dispatcher uses, so the batched check is exercised under concurrent pushes and ordering and completeness are still checked there. Edge cases to think about are a batch that runs out before the next reading, and entries pushed during a drain landing mid-batch. Other constructors of the queue in the project still need a look, since each must now supply the count.